With Stretch=1 and Proportional=0, which is the default, a slide show stretches every picture to fill the screen. Any picture whose shape differs from the screen comes out visibly distorted; a portrait photo on a wide screen is badly widened. Pack says nothing about this today, so authors only find out on the device. Pack should name each picture whose shape would change by more than 10 % on common screen shapes, and suggest the fix. New projects should keep picture shapes by default.

Today pack reports a set of authoring traps, such as an unreadable UI description or a show that never changes, but says nothing about distortion. With the default Stretch=1 and Proportional=0, each picture is scaled to fill the screen whatever its shape. The template that "new" writes also sets Proportional=0, so every fresh project starts by stretching portraits and panoramas out of shape.

I want pack to compare each picture's aspect ratio with 16:9, 16:10 and 4:3 screens. It should list the screen shapes where the change exceeds 10 %, and give the factor and direction on 16:9, "times too tall" or "times too wide". The note ends by pointing to Proportional=1. A 16 x 8 picture distorts on all three shapes. A 64 x 48 picture is exactly 4:3, so 4:3 must not be listed, while 16:10 and 16:9 are. The second case uses an empty ini, so it pins down that the default settings trigger the note. The note should be a hint and should not fail the pack. Rather than change the default and alter how existing projects look, I am changing only the template "new" writes to Proportional=1, with a comment that explains the stretch. The template probably goes through a formatter, so its percent sign has to be written as "%%".

The existing quiet case packs a.jpg and b.jpg with the defaults. Those pictures would now draw the note, so that case needs Proportional=1 to stay silent. I am adding both stretch cases to the trap table. The "new" test should check that the written ini contains a Proportional=1 line. The exact pack code and where the check sits in it still need a look.